The loan comparison's text table is built in several places: the command line, the copy action, the CSV export and the report. Each place repeats the same header, figure formatting and "best offer" wording, and the copies drift apart. I want one shared text form of the comparison that all four outputs use, so they stay identical.

Right now the header only exposes CompararPrestamos and TextoCifraComparacion. Every consumer has to rebuild the table itself: a title row of "Concepto", one column per offer and "Mejor", then per-row captions from TitulosFilasComparacion, figure texts, and the list of offers for which EsMejor is true. I'll declare TextosComparacion, which returns a QList<QStringList> whose first row is the titles, plus NumerosMejores, which returns the 1-based offer numbers that are best for a row. NumerosMejores stays public because some outputs may want to highlight cells instead of only reading the text. That needs QList included.

Edge cases for the "Mejor" text are no best offer (empty string), one ("Oferta 2"), two ("Ofertas 1 y 3") and three or more ("Ofertas 1, 2 y 3"). A missing figure gives an empty cell. Tests should check the row count (one title row plus kFilasComparacion rows), the column count (offers + 2) and each of those wordings. Next, the command line, copy, CSV and report code need switching to this function, which I still need to check.